In the print preview, choosing two pages side by side while the last page is showing leaves only that one page on screen. The label and the button then disagree with what the pane shows. From the last page, two-page view should show the last two pages. The buttons also do not answer the keyboard. Their Alt mnemonics (for example Alt+V for the previous page) do nothing, and Tab does not move between them, unlike in a dialog. Both should work. The paging and zoom rules should also live outside the Windows code, so they can be tested without a window.

Today the `Preview` struct keeps three bare ints: `first`, `shown` and `zoom`. `Showing()` forces one page while zoomed, and `Last()` clamps `first + Showing() - 1` to `Count()`. The two-pages button only flips `shown` between 1 and 2 when `zoom == 0`, and it never touches `first`. So on the last page, `shown` becomes 2 but `Last()` clamps back to `first`. The label still reads "page N of N" while the button caption says one page, and a single sheet is centred. The rules for next, previous, one page, two pages and zoom are spread across `Command`, `Refresh`, `PaintPages` and the mouse-wheel handler. Each place recomputes bounds in its own words.

I want that state in one small type without window handles, `desktop::PreviewPages` in ScreenRules.h. It holds the count, first page, two-page flag and zoom step. It offers `Next`, `Previous`, `ShowOne`, `ToggleTwo`, `ZoomIn`, `ZoomOut`, plus the matching `Can...` queries and `First`/`Last`/`Showing`/`Zoom`/`TwoPages`. `ToggleTwo` can then pull `first` back so that the last two pages show. The rule can be tested directly, and other front ends can probably share it. I could patch `kPreviewTwoPages` in place with one more clamp, but the button enabling in `Refresh` would still repeat the logic separately, which is how the two drifted apart. The zoom table's size is tied to `PreviewPages::kZoomSteps` so that the heights and the step count cannot disagree.

Edge cases. The struct starts with `PreviewPages{1}` and is rebuilt from `pages.size()` once the metafiles exist, so the count may be zero. `PaintPages` now guards the index against `pages.size()` rather than trusting `First() - 1 + i`. Zoom still forces one page, and `CanToggleTwo` replaces the old `zoom == 0` check. The `kPreviewState` reply keeps its encoding, first page in the low word and layout times 16 plus zoom in the high word, now built from `TwoPages()`. A zoomed state from two-page view still reports 2 there, as the old `shown` did.

For the keyboard, the message loop currently only lets `PreviewKey` see messages for the window and its children. I'll fall through to `IsDialogMessageA(window, &msg)` after it, so the preview's own keys win first. Then Alt mnemonics on the button captions and Tab between buttons behave as in a dialog. Tab only stops on controls that have `WS_TABSTOP`, so the buttons need that style at creation. It still needs a look whether `IsDialogMessageA` swallows Enter or Escape in a way that `PreviewKey` doesn't already cover.

Elsewhere, every read of `p.zoom`, `p.first` and `p.Last()` moves to the new accessors: `PageSize`, `UpdateScrollBars`, `PaintPages`, the wheel handler and the state query. `ShowPrintPreview` must rebuild the state once the page count is known.

The preview test should extend its command sequence from one page on page 3. Next reaches {4,1,0}. Two pages from there must give {3,2,0}, the last two, and one page returns to {3,1,0}. Then posting the previous-page mnemonic 'v' as `WM_SYSCHAR` to a button should go through the dialog handling. The test waits until the first page changes and expects {2,1,0}. That pins both the two-page rule and the mnemonic path.